The program must only ever remove or replace output that this run created. A stop request, a failed flush, or another run committing to the same folder at the same moment must never remove or move a file that someone else put at that name. Flushing must also work in folders that can be written but not read.

The shared platform interface now needs the identity of the file this run created. CommitNoReplace takes it so a link replacement can be serialised with other runs. FlushFolder takes the committed name and identity so a write-only folder can be flushed through the file itself. The Windows implementation needs neither. MoveFileExW with only MOVEFILE_WRITE_THROUGH does not overwrite an existing destination. As the comment here explains, Windows has no way to replace only a link, so it never replaces one. And FlushFolder has nothing to flush, so it returns success. I'll take the new parameters unnamed rather than keep a separate Windows signature, because the caller in StagedOutput::Commit is shared.

The header's comment should say that link replacement happens only where the platform can manage it, which covers Windows. A test on Windows should confirm that an existing destination is still reported as destination_taken. It should also confirm that a flush never reports an error, so Commit never reaches its remove-if-same-file cleanup.